Decoding a large GIF needs far more memory than the picture itself. Before it decodes anything, the decoder copies all of the image's compressed data out of the file. It then decodes into a separate buffer the size of the whole picture plus extra room, and only then copies the rows into the pixel block. Big images can fail the size limit or simply waste memory and time. Please cut this overhead, especially for the common 8-bit case, without changing the decoded result. That includes interlaced images, truncated data and the zero-filling of pixels that are missing.

Right now `DecodeImage` calls `GatherSubBlocks`, which reserves about `stream.Remaining()` plus `kInputPadding` bytes and copies every sub-block into one vector. It notes whether the zero-length block was met and drops a sub-block that the end of the file cuts short. Next it checks `BufferSizeAllowed(capacity + kOutputSlack)` and callocs a line buffer of that size. The slack exists because the LZW string copies move 8 bytes at a time and the last string can run past `capacity`. After decoding, `StoreRows` reorders and packs the lines into `pixels`. So a large 8-bit image exists three times over: once as compressed data, once in the line buffer, and once in the pixel block.

The LZW side is being changed to read the sub-blocks straight from the file, so the gathering step goes away. `Decode` takes `stream.Data() + stream.Tell()` and `stream.Remaining()` and tracks termination itself. `kOutputSlack` and `kInputPadding` go too, which means the decoder has to keep its 8-byte copies inside `capacity`. I need to check that against the new decoder code, because neither the line buffer nor the pixel block has any spare room now. The old `GatherSubBlocks` also left the stream after the data. Nothing in the new call moves the stream, so I still need to check whether anything after `DecodeImage` relies on that position.

Decoding straight into `pixels` only works when a file line is exactly one stored row. That is the case when `depth == 8` and `rowStride == width`. Other depths still need packing, and padded strides need gaps, so those keep a line buffer. Its calloc can now be exactly `capacity`. In the direct case the lines land in file order, but stored rows run bottom-up, and interlacing reorders them further. A second full buffer would undo the saving, so I am adding `PlaceDirectRows`, which permutes the rows in place. It builds `source[j]`, the file line that belongs in stored row j, using `CInterlaceRows` or plain order, flipped with `height - 1 - row`. It then follows each permutation cycle with a single spare row and a `placed` flag per row. The extra memory is one row plus two small per-row arrays. A plain non-interlaced image gives cycles of length two, and a fixed point is just copied out and back.

Zeroing needs care. The old buffer started from calloc, but `pixels` may hold anything, and the decoder can scribble a few bytes past what it reports. So after decoding I compute `kept`. It is the whole lines, plus the partial last line when `reachedEndCode` is set. I then memset everything from `kept` to `capacity`. That clears a dropped partial line, the tail of a kept partial line, and every row the data never reached. It replaces the old memset of only the partial line's tail. The direct path then moves all `height` rows, zeroed ones included. The buffered path still passes `lineCount` to `StoreRows`, as before.

Edge cases are height 1 and heights where interlace passes are empty (2, 3, 4). A file line count below `height` must still leave zero rows in the right picture positions. Widths where `rowStride` equals `width` at depth 8 must take the direct path, and padded widths must not. The 1-bit path still goes through `StoreRows` as before.

Tests should check that the direct and buffered paths give identical pixels for interlaced and non-interlaced images of several heights. They should cover truncated data, with a partial last row kept when the end code was reached and dropped when it was not, and with rows beyond the data reading as 0. They should cover a sub-block cut short by end of file, a missing zero-length block, and a `minimumCodeSize` outside 2 to 9. There should also be a check that pixel bytes outside the picture block stay untouched.